When a sandbox is told to join a running one by pid, it joins whatever mount namespace that process has at that moment. If the target was only just started and has not yet set itself up, or is not a sandbox at all (for example the caller itself), the joining child ends up with the machine's own mounts, /etc and /run included, and silently runs against the real system. Joining should wait briefly for the target to actually be running its sandboxed program, fail with an error if that does not happen in time, and never join the caller's own mount namespace.

Today makePlan, when box.join is set, simply builds the path /proc/<pid>/ns/mnt and hands it to the child, and childJoin opens it and calls setns. Nothing checks what that namespace is. A process started by start() is forked first and only later gets its own namespace and execs its program, so in that window its ns/mnt link is still ours. A join that lands there shares the machine's mounts, which is exactly what a sandbox must not do. Pointing join at a pid that never sandboxes (even getpid()) has the same effect and is currently accepted.

I want to catch this in two places. In the parent, before planning the join, I poll /proc/<pid>: as long as its exe link matches /proc/self/exe or its ns/mnt link matches /proc/self/ns/mnt, the target has not reached its program yet, so I sleep kPollIntervalMs and retry until kProbeTimeoutSeconds have passed, then throw a runtime_error. An error reading the links (the process is gone) ends the loop rather than throwing. Waiting instead of failing immediately matters because the common caller starts a sandbox and joins it right away. I compare both links because exe alone could change without a new namespace and the namespace alone could be briefly ours after fork. In the child I add a second check right before setns: fstat the opened namespace fd and stat our own /proc/self/ns/mnt, and if device and inode agree, fail with EALREADY and a message saying it refuses to join the caller's own namespace. That covers anything that changes between the parent's probe and the child's open, such as the pid being reused, and it compares the actual namespace objects rather than link text.

The existing joining test should keep passing, since the real sandbox is running its program by then. I will extend it: setting join to getpid() and running a trivial command must throw std::runtime_error, pinning down that the machine's own mounts are never joined.